When an ADX file is imported, any value that is reciprocal, signed, read through a lookup table or computed from other values becomes a bare "(raw)" row, so the user sees numbers with no meaning. The definition can now hold per-row expressions, so these values should import as expressions that decode exactly as the file's equations do. Also, the file's histograms should set up the log analysis cell table, and that choice should survive an export and re-import. The import report should say which histograms were skipped and why.

Today, when the import decides how an item's equation becomes a row's scaling, it has only two outcomes: an exact factor and offset, or raw with a reason. The reasons include passing through a lookup table, being computed from other values, not reading exactly one raw value, and being signed. On the mixed test file that leaves seven raw rows, and "Target AFR (raw)" is one of them. The decode test builds each row on its own, feeds it every raw value, and compares the text with the equation evaluated on that raw value. That only works while every row is self-contained.

Rows can now carry an "=..." expression, so the scaling gets a third outcome. I rewrite the equation with each variable named as the expression names it: "X" for the native value, "{ID}" for a linked word. A lookup table becomes table() with its breakpoints, and a signed value becomes signed(X,bits). I could widen factor and offset with special cases, but that cannot cover division by X, interpolation or other words, and it would be a second evaluator that could drift from the one used at run time. Raw stays for what the expression can't express: low byte first, the word that reads it, "^", and values beyond the packet.

The decode test has to change most. It now loads every word into one TAldl and expects CompileExpressions to report nothing, because a linked variable only resolves against the other words. For each value it builds the reference independently from the XML. A native variable is the raw value, made negative when bit 0 of the item's flags is set and the top bit is on. A link variable is found by idhash, then by id, and takes the decoded value of that word in the same result. A lookup table is located the same way and interpolated linearly, clamped at both ends, which is how table() should behave. Every step is in double, because that is what an expression computes, and the long double factor path would disagree in the last digit.

There are edge cases. A derived word can't be swept over 65,536 values, so it gets 4096 frames of bytes from a fixed-seed linear congruential generator. That keeps failures repeatable, and it varies the bytes the linked words read. A plain word still runs alone over every raw value, for speed. A computed value that divides by zero or goes non-finite should show empty text, not "inf", so the expected text follows that. Raw rows must also not be computed. Only the first mismatch per word is reported, so one bad word doesn't flood the output.

The histograms are the second need. The analysis choices are read in the UI from its own section. I move that into a shared choices type with a reader and a text form, so the import can fill it and ExportAdx can write it back. I take the first histogram whose axes and value are all imported words as the cell table. Its breakpoints are given by index. Any histogram I skip is named in the report, either because it reads something that isn't one imported value or because only one cell table is taken.

The mapping test should pin the four expression texts exactly, the raw count dropping from seven to four, the new report phrases, and the chosen table: "TPS:20,60.5;RPM:400,800;CLT 80". The round-trip test and the fuzz target both check that HasAnalysis and AnalysisText survive export and re-import.